The test sources for the joiner, the main dialog, the source list and the replacement tables do not follow the project's formatting style. Includes are grouped and ordered by hand, some lines run past the column limit, and a few long initializer lists and string concatenations are laid out inconsistently. Running the formatter over these files rewrites many lines, so any later edit drags unrelated whitespace changes into review. The test files should be formatted exactly as the formatter produces them, with no change in what any test checks, so formatting checks pass and future diffs show only real changes.

The join test file opens its includes with the system headers, with sys/stat.h out of alphabetical order ahead of signal.h. gtest/gtest.h sits in its own block after the standard library headers, and join/join.h appears among the project headers. Several statements also run past the column limit. These include the FailedOn helper that builds the "処理中にエラーが発生しました" message, the SetText calls that use designated initializers, the SeparatorRules case table, the expectation for the oversized "huge" file, and the append in the over-4 GiB streaming test. The other three test files have the same kinds of drift. The cause is that the files were laid out by hand rather than by the formatter, so one formatter run over them disagrees in many places.

I want the files to be byte-for-byte what the formatter emits, rather than a hand-tidied approximation. Tidying by hand would drift again on the next edit. So the include order follows the formatter's main-header rule. The header under test, join/join.h here, goes first in its own block, which also shows that the header compiles on its own. Next come all angle-bracket system headers sorted together, which pulls gtest/gtest.h into the same block as fcntl.h and unistd.h. Then the standard library, then the remaining project headers. The dialog, list and table tests get the same treatment with app/app.h, filelist/filelist.h and reptable/reptable.h as their main headers.

The wrapping changes are mechanical but need checking. When a designated initializer list no longer fits on one line, the formatter puts one member per line in the SetText calls. Aggregate case entries that overflow get one field per line. Long EXPECT_EQ calls break after the first argument.

One edge case needs care. Where a string literal is built from adjacent pieces, such as "a\r\n\x82\xa0" followed by "a", the formatter splits the pieces onto separate lines. I must not merge them into one literal to save lines. A hex escape runs on for as many hex digits as follow it, so merging would turn \xa0 and a following "a", or \x41 and a following "CD", into a single longer escape and silently change the bytes under test. The split pieces are ugly in the LowerAsciiPath and ReplaceCase tables, but they are correct. The streamed message "FileMode -1 joins in binary" stays attached through the stream operator on its own line.

Nothing outside these test sources should need to change. No test logic, expected output, message text or case name should move. I probably also want to confirm that the formatter configuration the project uses is the one I run, so that the column limit and include categories match. Otherwise the next person's run will reshuffle everything again. The kOptionControls alignment in the dialog test shows the formatter also realigns array columns, so I accept its spacing rather than adjust it by eye.

To verify, I build and run the whole suite and expect the same tests to pass or skip as before. The sparse 1 TiB file test may still skip where the filesystem refuses it. I also run the formatter in check mode over the touched files and expect no further differences. I pay extra attention to the tables with split literals, since a mistake there would show up as a changed expectation rather than as a compile error.